The four small constructors for a Number (int16Number, int32Number, singleNumber, realNumber) are each written as a one-line function body. That does not match how the rest of the code is formatted. They should follow the project's usual brace layout so the header reads consistently and a formatter pass leaves it unchanged.

Today each of the four constexpr helpers fits on one line. Each returns a Number built from a Kind tag and the value converted to double; realNumber passes its double through unchanged. Every other function body in the project probably puts its braces on their own lines. A formatter configured that way would rewrite these helpers anyway. So I am expanding each one to the multi-line form by hand rather than leaving them as an exception.

This is purely a layout change. The return expressions, the constexpr qualifiers, the parameter types and the Kind values stay exactly as they are, and so does the Number struct above them and the value-field text comment below. Behaviour cannot shift, so no new test is needed. The existing tests that build numbers through these helpers should keep passing untouched. The one thing to check is that the formatter leaves the new layout alone.